The player controller is doing too much. Besides commands, settings, timers and window handling, it holds all of the playback logic: seeking and jumps, repeat-range points and transport-bar range drags, the periodic playback tick with its repeat and end-of-medium rules, following a changing length, and bookmark load and save. That state sits in the same class as everything else, which makes it hard to read, change or test on its own. Playback handling should become a self-contained part of the player, as the screen modes and pointer input already are. Behaviour must not change.

Today the controller implements seeking and repeat handling itself. `seekTo` returns early unless the engine reports `loaded`, clears the caption and sets the position. `jump` builds a `Playhead` from the engine and the repeat start, then asks `seekTarget` with `JumpSettings::read(store_)`. `setRepeatPoint` edits `state_.range`, settles it, resets `repeatGuard_`, updates the transport bar and shows the range message. The range drag handlers kill `BarAutoHide` while dragging and restart it at 500 when the drag ends. The tick, `tickInput`, `followLength`, bookmark loading and the still-tick parking counters with `kStillTicksBeforeParking` also live here, alongside `repeatGuard_`, `shownDuration_` and `lastTickPosition_`.

The problem is the structure, not a bug. The controller already hands window modes to `ScreenModes` and pointer work to `PointerInput`, each built from `parts_`. I'll follow that pattern with a `Playback` member built from `parts_` and `screen_`. It will own the repeat guard, the tick state and the bookmark-held flag, and expose `seekTo`, `jump`, `setRepeatPoint`, `repeatRangeDragged`, `repeatRangeDragEnded`, `tick`, `startOfPlayback`, `bookmarksReady` and the start and stop tick calls. Passing the whole controller in would be less work, but it would keep the coupling. Splitting seeking from the tick would be another option, but they share `repeatGuard_` and the range, so they belong together.

The command table then calls through `p.playback_`. The `EngineHost` and `TransportListener` overrides, along with the `closeFile` and `toggleRepeat` commands, become one-line forwards: `closeFile`, `toggleRepeat`, `saveBookmarks`, the start and stop tick calls, and the two drag callbacks. In `onTimer`, `PlaybackTick` and `PlaybackStart` dispatch to it. `seekCommit` used to check `loaded` and then call `seekTo`, which checks again. The forward can call `playback_.seekTo(tenths * 0.1)` directly, as long as `seekTo` keeps its own `loaded` guard.

Member order matters. `playback_` is declared after `pointer_` but before `store_`, `timers_` and `view_`, so it must not be handed those references at construction; it has to reach the store, timers and view through `parts_`. I still need to check how it reaches `state_.range`, `settings_.repeat`, `view_.shiftHeld()` and `clearCaption`. Those are controller members or controller methods today, so each needs a real route in, either through `parts_` or an explicit reference, without making two copies of the range. The parking path in the old tick calls `stopPlaybackTick`, and `tickParked_` must travel with it. Otherwise a paused, settled player would either never park or never wake when resumed.

Edge cases to keep exactly as they are. Setting the end at or before the start resets the start to 0. Setting the start past an existing end drops the end. A range drag whose end reaches the duration leaves `endSet` false unless the duration is unknown. A refused repeat seek falls back to deciding again with `seekable` false. Bookmark commands stay silent unless the bookmarks exist and are held. The `BarAutoHide` timer is still owned by pointer input, so killing and restarting it must go through the same timer service.

Tests should pin these down. Jumps, repeat points and seeks do nothing before a medium loads. The range arithmetic holds for each `RepeatSetStart`, `RepeatSetEnd` and clear command. A drag ending at the duration keeps the end unset. The drag-end call hides the OSD and schedules `BarAutoHide` at 500. `seekCommit` converts tenths to seconds. Bookmark previous and next seek only when ready. The tick still parks after the set number of still ticks and resumes when started again.